The week-rollover hint under the log page's grid, and the matching one from the command-line converter, fire whenever a track's newest date lies more than 1024 weeks before today. Old dates alone do not show a rollover: an old log can be genuinely old. The hint should appear only when there is real evidence, meaning what the receiver's clock said during the download compared with the computer's clock at that moment. It should not appear for a CSV or for an image with no such record.

At present, ShowWeekRolloverHint passes the track table and NowUtcSeconds() to FindWeekRolloverHint. So the hint depends only on how far the newest fix falls behind today's date, and a truly old log is reported as a rollover. The evidence that actually counts is the receiver's clock compared with the computer's clock during a download. That only exists when a download writes it beside the image, and the download path now keeps it through KeepReceiverClock. So the window should store a trackClock_ for the table currently loaded and give that to FindWeekRolloverHint instead of the current time. The civil_time include goes away, and clock_evidence takes its place.

DecodeLogFile reads the evidence beside the path it decodes. Opening a saved file is less simple. OpenTrackFile has to tell me whether it opened an image or something like a CSV, so I pass it an optional OpenedTrackFile. A CSV gets nullopt even when a clock file sits beside it, matching the CLI's rule. If nothing was opened, for example the dialog was cancelled, I leave trackClock_ alone because the table has not changed. The tests should check that there is no hint before evidence exists. Once evidence shows a 1024-week lag, the new wording should appear, and setting the rollover should still clear it.